A position file opened for drawing comes back as one flat list of positions, so the map joins everything into a single line. Waypoints get strung together, separate track segments and parts run into each other, and a polygon's outline and its holes become one zig-zag. The reader should keep each GeoJSON, GPX and KML geometry as its own point, line or polygon with holes, in file order, carrying the name the file gives it. It should also report what the file holds that is neither drawn nor converted. CSV, TSV and NMEA stay one line. Without this the drawn file misrepresents what it contains.

Today readTrackFile runs the format's converter with a transform that feeds a Collector. It then moves the collected vector into track.points with take(). Nothing survives about where a geometry starts or ends, so the drawing side has no choice but one polyline. I want TrackFile to carry a list of shapes as well. Each shape has a kind, a name and rings. The flat points list stays, but it becomes the positions of those shapes in their order.

I don't want to rewrite the converters to emit geometry. Instead I'll describe each shape as [begin, end) ranges into the collected positions. The Collector keeps its vector, so I'll replace take() with a points() reference and a count() that takes the mutex. A ShapeList can then record ranges while the positions arrive. It skips empty ranges and splits a Point range into one shape per position, because a MultiPoint or a KML Point with several tuples means several points. For holes, addHole attaches a ring to an existing polygon.

For GPX and KML I'll hook into the XML converter's structure events with a listener passed through converter.listen. I still need to check that this interface exists or add it. The listener keeps a stack of open elements with the count at their start and the name from a trimmed <name> child. In GPX, a wpt becomes a point, and an rte or trkseg becomes a line. A trk that made no shapes becomes one line of its own positions; otherwise its name goes to its segments. In KML the parent and grandparents of coordinates decide the shape. Under Point it is a point. Under an outerBoundaryIs LinearRing it is the polygon, unless that ring was empty. An innerBoundaryIs ring becomes a hole once there is an outer ring. Anything else, including a hole that comes before its outer ring, becomes a line. A gx:Track is a line, and a Placemark names whatever it made. Positions outside any shape, such as a LookAt's, probably drop out of the rebuilt flat list, which is what I want. The converter's unconverted items become warnings via describe.

GeoJSON runs through convertGeoJson, and I can't see shapes from there. I'll re-parse the same text with simdjson, strip any BOM, and count positions in the order the converter visits them. Features go in order, GeometryCollections are opened, and a null geometry is skipped. I'll take the document's size before converting, because the converter probably grows the string (padding). Then I re-read only the original bytes. If the parse fails or the count differs from what was collected, the ranges can't be trusted and the file falls back to one line. CSV, TSV and NMEA leave the counter unset and always get one line.

For edge cases, an empty outer ring in GeoJSON lets the next ring become the outer. Empty rings never become shapes. An XML file whose shapes are all empty now yields no points, so the existing "holds no position" failure still fires. The overflow check still runs on the full collected list before any shapes are built.

Tests should pin each format's shape list in file order as kind, name and ring sizes. They should cover KML with a named point, a line, a polygon with a hole, a gx:Track, a LookAt that contributes nothing, and a LatLonBox warning. They should also cover GPX with named waypoints, a named route and a track of two segments that share its name, and GeoJSON parts, holes, collections and a null geometry. The drawing pages also need updating to draw points, polylines and even-odd polygons from the new shapes.